Bills that another program has touched are not recognised correctly in the receipt-book code. That program sometimes leaves an empty string or spaces in 开票日期 or 作废日期 instead of NULL. Our queries test those columns with IS NULL and IS NOT NULL, so such a bill is not counted or found as blank, is not matched as issued, and cannot be voided or reprinted. Blank counts, locating a blank number, finding a paper invoice, issuing, voiding and collecting should all treat a blank date as no date, the same way the return date of a book already is.

Today the code that counts blank bills per open book, lists blank numbers in a book, locates a blank number across books and finds a blank paper invoice for a department all write the same literal condition: 开票日期 IS NULL AND 作废日期 IS NULL AND the written-off check from notWrittenOffSql. The files that issue, void, reprint and collect bills repeat the same pattern, or its issued form with 开票日期 IS NOT NULL. bookOpenSql already asks the dialect, through noDate, whether 归还日期 is empty. So the project has a dialect-aware way to say "no date", and the bill columns just don't use it.

The cause is that NULL is not the only form of "no date" in the data. Another program writes '' or blanks into these columns. IS NULL is false for those, and IS NOT NULL is true, so a bill that is really blank looks issued, and one that is really standing looks voided. The request row in the paper-invoice code has the same mistake on the C++ side: it treats any non-null void value as voided. It should use a date-recorded test on the value instead.

I could swap each literal for dialect().noDate and dialect().dateRecorded in place. But the three combinations recur in many files: standing (not voided, not written off), blank (standing and never issued), and issued (standing with a recorded issue date). Three small helpers next to notWrittenOffSql and bookOpenSql keep every caller on one definition. That stops a future edit from fixing one query and missing another. Each helper takes the same alias prefix as the existing ones. Blank and issued build on standing, so the void and write-off rule lives in one place. Callers in this file use them with no alias or with "p.", so the header needs declarations with a default empty alias, matching how notWrittenOffSql is called.

The alias has to reach every column, including the one inside notWrittenOffSql. Otherwise a joined query such as findBlankPaperInvoice would refer to an ambiguous or wrong column. In locateBlankNumber the condition goes in through arg() as %2 after the IN-list marks, and the two-argument arg() replaces both in one pass, so any %-sequences in the helper's output are not substituted. whyNoBlankPaperInvoice needs the blank test negated only on the written-off part, so it keeps separate noDate calls rather than using the blank helper. spoiledNumber needs "standing and (not issued or a specific unbooked ID)", so it uses the standing helper plus a bare noDate for 开票日期. Collecting should also test 收款日期 with noDate instead of IS NULL.

Elsewhere, the paper-invoice issue, void and reprint paths, the contract bill changes, the PC-ticket waiting and claim queries and the finishable-bill condition all move to the helpers. I still need to check that dialect().dateRecorded exists for every supported dialect in the SQL form I am using, and that the sqlite dates header supplies the value-level dateRecorded.

A test should put bills in an open book with 开票日期 and 作废日期 as NULL, as '' and as spaces. It should check that all three count in the blank total, show in blankReceiptNumbers, and are found by locateBlankNumber and findBlankPaperInvoice. A bill with a real issue date and a blank void date should match as issued and be voidable. A bill with a real void date should match none of these. The upTo bound and the book ordering in locateBlankNumber should behave as before.